The serial port's Read, used by the drivers' lines, wakes every 10 ms to check for bytes and counts those naps as the time spent. That wastes wake-ups on an idle line and delays bytes that arrive mid-nap. Read should instead sleep until bytes actually arrive and still honour its timeout (each received byte still counting as 1 ms). A close of the line from another thread must still end a waiting Read promptly, within about 100 ms. A line in an odd state must not make Read spin. The header comments should describe the new behaviour.

Today Read takes the shared lock around each non-blocking read only. A byte count adds one millisecond per byte. A hard error marks the line failed. Anything else sleeps 10 ms and adds 10 to elapsed. So the only way Read notices a close by another thread is that m_fd_read has become -1 at the top of the next pass. That is also why the naps are short.

I want to wait in poll() on the descriptor instead. I keep the fd from the locked block so the wait happens outside the lock; the design says the lock is never held across a wait. Poll does not notice another thread closing the descriptor, so I cap each wait at 100 ms, or less when the remaining timeout is shorter. The next pass then sees fd == -1 and breaks. Elapsed should reflect real time. When poll times out, I count at least the whole step, so a clock that returns early cannot stretch the timeout. Otherwise I count what was actually waited.

There is an edge case. Poll can report the fd ready, or return -1 on an interrupt, while the read still gets nothing. A hung-up line that is not reported as an error is one such case. Looping straight back into poll would spin. So after a wake that brought nothing, I take one 10 ms nap before polling again, and any bytes received clear that state. The poll and chrono headers probably need adding, and I still need to check that. The header comment and the class comment must stop promising 10 ms polls.

A test should pin down four things. Bytes written partway through a wait come back well before the timeout. A Read with no data returns near its timeout. A close from another thread ends a blocked Read within roughly one step. A line that stays readable with no data does not burn CPU.